ShortRiverStorage keeps each block's row scale past the point where the entries it describes are gone. A fresh allocation still carries the scale from an earlier rescale or load. A load of a file older than format version 9 keeps whatever scales were already there. Either way, new or loaded rows are read with the wrong factor. Both should start from a scale of 1.0.

Today `rowScale_` is filled with 1.0 only in the constructor. ShortRiverStorage does not override `Allocate`, so the base gives it a new buffer while every scale from an earlier `RescaleShortRow` or version-9 load stays in place. `Load` reads new scales only when `FormatVersion() >= 9` and `rowScale_` is non-empty. For older files the old values survive next to freshly loaded rows, so those rows are effectively multiplied by a factor that does not belong to them.

I'll override `Allocate` to reset the scales to 1.0 and then defer to `UncompressedRiverStorage::Allocate`. In `Load` I'll reset them after the base load and before the optional version-9 read, which then overwrites them. One reset after the base load in `Load` covers old files, and a new file still takes its stored values. Tests should check that scale 4.0 from a rescale and 2.0 from a v9 load both go back to 1.0 after `Allocate`, and that a v8 load after a rescale leaves the scale at 1.0.